Three read-back comparisons decide whether the unit holds what was sent: the voice bank, the performance memory and the single performance edit buffer. They apply one rule: compare entries by their decoded contents, and fall back to the raw bytes where an entry will not decode. Yet each writes that rule out by hand in its own shape, the voice bank with extra branches for its name. The copies can drift apart, and a fix to one can miss the others. I want one shared definition of the rule with identical results for all three.

Today SameVoiceBank, SamePerformanceMemory and SamePced each compare the sent bytes with the copy read back from the unit. SamePerformanceMemory walks kPmemEntryCount entries of kPmemEntrySize bytes. It decodes both sides with DecodePmemEntry and compares the PerformanceCommon values when both decode, and the raw bytes otherwise. SamePced does the same for one block of kPcedSize bytes, but written without a loop. SameVoiceBank walks kVmemVoiceCount voices. When a voice decodes, it compares the VoiceParams and, separately, the kTx81zNameLength name bytes at kVmemNameOffset. When it does not, it uses the byte compare, through a different control flow with an early continue.

These are the same comparison three times. The only real differences are the entry count, the entry size, the decode call, and the fact that a voice's identity includes its name and not just its parameters. I want to pull the loop into one template, SameEntries, that takes the count, the size and a decode callable. It fills a value and returns false when it cannot decode. The single PCED block becomes a count of one, so it needs no special path.

The voice name is the awkward part. I could give the template an extra "also compare these bytes" hook, but that adds a parameter only one caller needs. Instead I'll make the decoded value itself carry the name: a small BankVoice struct holding the VoiceParams and a std::array of the name bytes, with a defaulted operator==. That leans on VoiceParams already having ==, which the current code uses, and on std::array comparing element-wise. The voice decode lambda copies the name in and then calls DecodeVmemVoice. The name therefore becomes part of equality exactly as before, and the template stays uniform. This needs the array header.

Now the edge cases. The && in the template short-circuits. If the sent entry fails to decode, the copy is never decoded, and we go straight to the byte compare, as all three do today. The name copy happens even when decoding fails, but the decoded values are ignored then, so that is harmless. I'll value-initialise the decoded objects with braces instead of leaving them default-constructed. That way nothing compared is ever indeterminate, even if a decoder fills a value only partly. When both sides decode, BankVoice compares parameters and name together, which matches the old check that both were equal.

Nothing outside this file should need to change. The three functions keep their names and signatures, and their callers see the same true or false for the same input. The tests touching the simulated unit and the shared UnitPerformance helper are moving around at the same time, but they don't depend on this internal shape.

A test should pin down the behaviour the refactor must preserve. A bank read back with one voice whose parameters match but whose name differs must count as different. An entry that fails to decode must be judged byte for byte, so differing undecodable bytes fail and identical ones pass. PCED and performance memory that decode to equal PerformanceCommon values must pass even where some raw bytes differ, if the decoders ignore those bytes; that probably needs checking against what the decoders actually drop.